Fitting the widest text into an edit box measures one font stretch more than it needs to. Every stretch measured costs a font match, a few tenths of a millisecond at start. The narrowest stretch is measured first, yet it ends up chosen whether it fits or not. The chosen stretch should stay exactly the same, with one fewer measurement in the usual case.

Right now `SetWidestText` calls `fits(fitting)` on the narrowest candidate before it searches. If that fits, it tries the guess scaled from `room`, then the guess's neighbour, then halves the range between `fitting` and `tooWide`. If it does not fit, it skips the search and still calls `setStretch(fitting)`. So the outcome never depends on that first measurement, and it costs a font match every time. I will drop the check and let the search run unconditionally, with `fitting` meaning "fits, or no wider stretch does". `narrowDown` only measures stretches strictly between the two bounds, so the narrowest is never measured. A guess at or below it is simply ignored, and when no wider stretch fits, the halving settles back on the narrowest anyway.

The trade-off is the case where nothing fits. It used to cost one measurement and now costs a full bisection. That case should be rare, and the common case saves one match. A test should check that the chosen stretch is unchanged for text that fits unstretched, fits only partly condensed, and fits nowhere. Ideally it also counts how often `fits` is called.